Window dumps have no names for the freeze-frame and error-counter diagnostic pages, so those windows cannot be identified the way the main window or the polled live page are. Each should get a readable name that matches its page, so dumps and tooling can tell them apart.

Today kWindowNames maps each WindowKind to the name a window dump gives it: MainWindow, AboutWindow, ModelsWindow, CablePictureWindow, SettingsWindow and PolledLivePage. The enum is gaining FreezeFramePage and ErrorCounterPage, and without table rows those kinds have no name. What the lookup returns for a kind it cannot find still needs a look, probably an empty or fallback string, which would make dumps of those pages unreadable. I'm naming them "FreezeFramePage" and "ErrorCounterPage", the same bare page style PolledLivePage uses, and not the Window suffix of the top-level windows. That matches the comment on the enum.

The table currently packs two entries per line, which makes new rows awkward to place and review. I'm putting one entry per line so each kind can be checked against the enum at a glance. Code that builds or dispatches these pages probably needs updating too. A test should go through every WindowKind value, check that it resolves to a non-empty and unique name, and pin the two new strings exactly.